The engine's state names are confusing. The group holding map and player position is called `scene`, while `world` holds indexed tables. `script.RUNTERMINAL` shares its name with the terminal's own `RUNTERMINAL`. Anyone reading the tests or scripting code can mix them up. The state should be renamed so each name says what it holds.

Right now the engine has `g.scene` carrying MAPA, MAPB, MAPNO, POSX, DIRECTION, MPLAYERMODEL and similar live map state. `g.world` is a WorldTables of indexed tables like CHECKPOINT, POCKETITEM and TRIGGERA. The name "world" fits the live map state better, so I am moving that group to `world` and the tables to `tables`. The script's flag `RUNTERMINAL` is also a problem: it holds an int that says a terminal was requested, but it sits beside `terminal.RUNTERMINAL`, which holds the terminal's name. Renaming it to `terminalRequested` ends that clash. I'm only renaming, so apart from that flag I keep the field names inside each group as they are.

Every caller has to follow, tests included. In this file that means the loading-icon test's MAPA/MAPB setup and the terminal test's assertion. Other test files set CHECKPOINT, POSX and similar fields through the old names and need the same edits. No test has to pin down new behaviour. The existing assertions should hold unchanged under the new names, for example that the terminal command sets the flag to 1 and SCRIPTRUN to 0.